The synthetic photographs we generate do not have realistic thumbnails. Every thumbnail is a two-colour diagonal gradient, and the grain added on top only ever brightens it, so many channels clip at white. As a result, all the thumbnails look alike and skew bright, which is unlike thumbnails taken from different scenes. We want thumbnails whose overall brightness varies from one image to the next, with grain that is even around the base tone. Their JPEGs should still be about as large as a real photograph's thumbnail, so the generated files stay useful for exercising embedded-preview reading.

Today `Thumbnail` picks two random colours, `c0` and `c1`, and blends them along x + y into a gradient. Inside a random disc it inverts only the red channel. It then takes one `r.Next()` per pixel and adds its low 7-bit fields to red, green and blue, each capped at 255 with `std::min`. That grain runs from 0 to 127 and only goes upward. The result is that every image is lifted toward white, a lot of pixels saturate, and a single smooth gradient gives little variety between seeds. The brightness of a generated thumbnail says almost nothing about a "scene".

I'd rather not tune the gradient. I'll replace it with a coarse grid of random colours, 4 rows by 5 columns, three bytes per cell, all filled from `r`. That gives blocky regions of independent brightness, the way different parts of a picture differ. The cell lookup `cells[y * 4 / h][x * 5 / w]` stays in range because y < h and x < w. I'll keep the disc but invert all three channels inside it. The grain becomes a symmetric offset from -24 to 24, drawn separately per channel, and the result is clamped to 0 to 255 with `std::clamp`, so the base tone is kept rather than pushed bright. `std::clamp` needs `<algorithm>`. The existing `std::min` suggests it is already included, but I should confirm. The grain still has to make the JPEG about as large as a real thumbnail, so its amplitude matters. A narrower spread compresses better, so I should check the encoded size once.

Drawing three values per pixel instead of one changes how much of the random stream each thumbnail consumes. Everything drawn afterwards from the same `Random` shifts, which is acceptable for synthetic data but means earlier outputs won't reproduce. Separately, the caption in `Annotations` now draws words from `r.Below(450)` instead of 500. That narrows the vocabulary slightly, and I should confirm it matches whatever range `Word` actually supports.

Other work changes how embedded previews are chosen: the EXIF thumbnail comes first and the Photoshop one only stands in for it. That is tested with real and fixture JPEGs, not with this generator. For this file, a useful check is that thumbnails from different seeds differ clearly in mean brightness, that few pixels clip, and that the encoded thumbnail size stays in a photo-like range.